The refined-lattice check only makes sense on an aircraft that a calculation has completed, but its header calls that input "prepared" and leaves the precondition vague. Its one entry point also relies on each caller remembering to skip runs without results. A failed run with --refine should report the refined answer as empty (null in JSON), whoever calls the check.

The three declarations, FinestPanelBudget, SolveRefinedLattice and RunRefinedCheck, take a `prepared` aircraft. The SolveRefinedLattice comment mentions calc_wing_count "as the calculation had it", and RunRefinedCheck compares against `documented` Results. So what they really need is the aircraft as a finished calculation leaves it: its planform tables and calc_wing_count. I'll rename the parameter to `calculated` and put one shared comment above the functions saying this, and that the argument is not changed. SolveRefinedLattice already copies it, because WIRBEL_ERG rewrites the planform figures. That lets me drop the per-function wording about a copy and calc_wing_count.

Right now main guards CheckRefinedLattice with run.has_results(). I'd rather the guard live inside CheckRefinedLattice. It should reset run.refined to an empty RefinedCheck and return early without results, and its header comment should say so. Then main can call it whenever --refine is given. FormatJson would then stop testing `results` for the refined member and rely on RefinedObject. Whether that already prints null for an empty check still needs a look. A test should use a flat one-wing file that GRID refuses, run with --cg, --refine, --export-avl and --json, and expect exit status 1, null static_margin, null refined, and no AVL file written.